When a new object or category is created, it is numbered only above the highest code in its own file. A deleted object's or category's code still sits in the rights and employee files, so a new record takes that code over and inherits its bans and employees. New numbers should also never go above what the form's code field can show.

Today reserveNumber in this header takes an inUseElsewhere callback that returns a plain int64. It stops numbering only at the field's own highest value. A callback that must scan other files has no way to report a failed read. So the object and category forms cannot safely number above codes that rights or employee rows still carry. Also, "Код обьекта:" shows three digits and "Код:" shows two, yet the field type allows more.

So I make the callback return an optional. When it returns nothing, reserveNumber restores the saved record and gives up without adding anything. I also add a limit that caps the highest number, where 0 means the field's own highest value. I add highestInFile, which reads the file in pages so the caller's buffer and current record stay untouched. It returns 0 for an empty file, and after a failed read it shows standard message 35 naming the file and returns nothing. The header needs cstdint and string_view.

The object and category forms supply both the callback and the limit. Tests should pin down: numbering above orphaned codes, refusal at the limit, and no insert after a failed scan.